Reporting the size of an encrypted file's contents, for example when documents are uploaded or listed, currently means decrypting the whole ciphertext. That is wasteful for large files. We need the plaintext size from the ciphertext cheaply, and it must agree with what full decryption returns.

Today `EncryptionManager` can decrypt whole buffers (`decrypt`, `decrypt_to_bytes`) or stream whole files. Learning the plaintext length therefore means running every block through the cipher. In CBC, though, the final block decrypts on its own: its chaining value is the ciphertext block before it, or the real `iv` when there is only one block. Its last byte is the padding count. So I seek to the last one or two blocks of an `std::istream`, decrypt just the final block, and subtract. Working from a stream rather than a `Bytes` buffer avoids loading the file into memory. The header then needs `<istream>`.

Edge cases:
- A `cipher_size` of zero, or one that is not a multiple of `kBlock`, throws `DecryptionError`.
- A failed seek or read also throws.
- A pad byte of 0, or one at least `cipher_size`, yields 0. This is meant to match the lenient unpadding the comment refers to, which probably lives in the full decrypt path and still needs a look to confirm.

The decrypted block is cleansed afterwards. Tests should compare the result against `decrypt_to_bytes(...).size()` for plaintexts of length 0, 15, 16, 17 and several blocks. They should also check that the bad lengths throw.